With the nearest-box setting, a forest member can still leave a pattern without a class when even its nearest box does not cover it, which can happen far outside the training range. Every member should then answer with a definite class, and the command-line tool and the Python bindings should give the same answer.

Today classify_forest runs each member's boxes and then, when s.nearest is set, a nearest-box pass over the remaining patterns. Anything that pass still leaves at `unknown` goes into forest_vote as unknown. So that member does not vote, even though nearest mode is meant to make every member answer. The fallback I want is the member's class with the most nodes, ties going to the lowest code. It needs only the member's node labels, so I can put it in the forest vote code as a function that both the tool and Python call. That keeps the two in agreement instead of each writing its own rule.

It counts each node label by binary search in `classes`, so the class codes must be sorted, which I assume is how they are passed. Labels that match no class add nothing. With no nodes at all it returns the lowest class. With an empty class list it throws Error. The Python binding has to check for 1-D arrays and wrap the call with guarded. Tests should pin down the tie-break, no nodes, labels outside the classes, and the throw.